When an array element fails to parse, readArray builds the "[index]" text inline, and builds it even when the caller passed no reason buffer. I want index prefixes formatted in one shared place, skipping that work when no reason is requested, with failure messages unchanged.

Today, when an element fails in readArray, it is either not a JSON object or mapping.readObject rejects it. The code then concatenates "[" with std::to_string(i) and "]" into a temporary std::string and passes it to json_detail::prefixReason. It builds that string before anything checks whether why is null. The bracket format also lives only at this call site, so any other reader that needs an element index would have to copy it. I am adding a small helper in json_detail, declared next to prefixReason and setReason, that takes the index as a std::size_t. It returns early when why is nullptr, and otherwise builds the bracketed key and hands it to prefixReason. Delegating keeps the separator and nesting behaviour exactly what prefixReason already produces.

A test should check three things. A bad element at index 0 and at a later index yields the same prefixed reason as before. A failure nested inside an element's object keeps both parts of the path in the right order. A null why on a failing array still returns std::nullopt and does not crash.